The drop area in the settings pane gives no visual cue while files are being dragged over it, so users can't tell whether a drop will be accepted. It should highlight while an acceptable drag hovers over it and return to normal once the drop happens.

The test helper sends a QDragEnterEvent to the pane and checks whether it is accepted. If it is, the helper sends a QDropEvent and returns whether the drop was accepted. Nothing checks how the pane looks during this. The pane probably accepts or ignores the drag based on the URLs it receives, but its appearance never changes. I plan to have the pane set a highlighting stylesheet when it accepts a drag-enter and clear that stylesheet on drop. The pane probably also needs to clear it on drag-leave, and that handler still needs a look. Using the pane's own styleSheet is easy to observe from a test, and it avoids adding a separate overlay widget.

The test should tie the highlight exactly to acceptance. After drag-enter, the stylesheet is non-empty if and only if the event was accepted. A rejected drag, such as an unsupported file type, must leave the stylesheet empty. After the drop, the stylesheet must be empty again so no highlight stays behind. Because the helper handles both accepted and rejected drags, every existing caller exercises the new checks on whichever path its URLs take, without any new test cases.